Reading a stored profile dictionary can still stall startup or lose evidence. A stored profile may be as large as the general property-list limit. A file the user may not read is treated as corrupt and moved aside. A FIFO or device sitting at the ".lock" or ".read-started" name can block the read. Each move aside replaces the previous ".unreadable" copy. Reads should be bounded and never block, and set-aside files should be kept.

Today readDictionary reads only a regular file through StoredFile. A file it cannot read goes aside through moveAside, which renames it to "<path>.unreadable" and replaces an older one. Turns are taken with a QLockFile at "<path>.lock", and a "<path>.read-started" marker names the file while it is parsed. The size bound is kMaxBytes at 16 MiB, which is meant for profiles, archives and entity lists. A stored profile holds a few kilobytes, so I am giving it its own 1 MiB bound, kMaxStoredBytes. That keeps any read of that size short.

A mode-denied file is not corrupt. It stays in place and is logged once, as UserDefaults now does with firstTellingOf. QLockFile reads whatever stands at its name, so FileLock first calls clearUnusable with kMaxSideFileBytes. If that name cannot be made fit, it goes without a lock. writeMarker opens with O_NOFOLLOW and O_NONBLOCK and writes only to a regular file. moveAside picks "-2", "-3" and so on beside older copies instead of removing them. The header comment has to say all of this.

Tests should pin down several things:
- A 2 MiB dictionary is refused and moved aside.
- An unreadable-mode file stays where it is and logs only once.
- A FIFO at ".lock" or ".read-started" does not hang the read.
- Two corrupt files moved aside in turn leave both copies.